The calendaric command, like the rest of the tool, picks its language, screen profile and indentation from global state. It calls yaz() and active_profile() with no arguments, even though each entry point already receives a molk_config. Because of this, the display cannot follow the configuration it is given, and the output depends on hidden globals. Language and layout choices should come from the configuration passed in, so that behaviour is predictable and the same in every command.

Today the calendaric module gets the interface language from yaz() and the indent from active_profile(), and both read shared state. algo_calendaric__display_descr_once even ignores its molk_config argument, because the parameter has no name. The helper rule_line() takes nothing at all. explain_screen is called without a config, so it probably looks up the language or profile the same way. The same work is going on in other modules at the same time, such as the portrait, words and dictionary search code. There, yaz, scm and active_profile now take the config, and a pick(cfg, ru, en) helper from base/bilingual.h is available. This file has to follow those new signatures or it stops compiling.

I will give rule_line a const molk_config* and pass it to active_profile. I will name the cfg parameter in display_descr_once and pass cfg as the first argument of every explain_screen call and to yaz. I will include base/bilingual.h, because the config-aware yaz probably lives there. I keep the yaz(cfg) == 1 choice between the En and Ru tables as it is and don't switch to pick. These are table selections, not format strings, so pick's plain char-pointer form may not fit. Both rule_line calls inside do_algo__calendaric get cfg, which is already in scope there.

Edge cases are few. A null cfg would now reach active_profile and yaz, but every caller here passes a live pointer. The explain_screen signature still needs a check, to confirm that it takes the config first followed by its format arguments. A test should show that menu and description text follow the language in the config passed in. It should also check that the rule line uses that config's command_indent.